Several end-to-end test suites each keep their own copy of the alice login block. They also repeat the same listen, write-settings, start and wait-for-login steps, and the same per-edition instantiation with its Tray/Full naming lambda. Any change to the login or to edition naming has to be made in every file. This boilerplate should live in one place so the suites stay in step and stay short.

Right now this channel-session test defines kLogin as the \x03-prefixed alice login. Its SetUp listens, writes the settings "Username=alice\nPassword=pw\nHome=Lobby\nDelay=1000\n", starts the client and waits for kLogin before sending kSession. It ends with an INSTANTIATE_TEST_SUITE_P over v201 and v200, naming the cases Tray or Full. The window-menus, moderation and main-window suites carry the same copies. The main-window suite even has its own startConnected helper.

I move all of this into the shared fixture header. It gets kAliceSettings, kAliceLogin, a startLoggedIn method on ClientFixture that takes extra settings, an EditionName function, and a VARNO_FOR_BOTH_EDITIONS macro. I use a macro and not a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The header therefore needs to include gtest. startLoggedIn returns a bool, so SetUp can still ASSERT_TRUE on it and stop early. The moderation suite writes its files before logging in and passes "Trigger=!\n" as extra settings, so the appended settings have to keep that order. Tests that compare received bytes switch to test::kAliceLogin. EditionName has to keep the Tray/Full names so that test filters keep working. The existing assertions cover the rest, because they still check that the exact login block is received.